The real-desktop picking test only works on headless sway. It takes its reference picture with grim and expects the test tile on the background. We also want it to run against GNOME's portal, so picking is checked on a second real desktop. On GNOME, grim is unavailable, the background is a single flat colour, a top bar covers the top of the screen, and the scale is derived in a way that can go wrong at fractional scales. The test should pass on both desktops and stay as strict as before on sway.

Today the test skips unless REAL_PORTAL_SCALE is set. When it runs, it shells out to grim for before.png. It computes the device-pixel factor k as the picture's width over the primary screen's logical width. It then picks at the logical point (13, 17), first through the picker window with a Right-arrow nudge and Return, then through a one-shot pick. Each result is compared with the pixel of the picture at the mapped point. With a whole-number scale it also checks the pixel against tileAt, checks the ring sway draws, and averages 3 × 3. All of this assumes sway: grim speaks wlroots screencopy, and only sway has the tile painted under the cursor.

On GNOME, three things break. grim has nothing to talk to. A flat background makes any colour comparison meaningless, because a one-pixel nudge or a wrong mapping would still match. And (13, 17) sits under the top bar. I select GNOME with an environment variable, REAL_DESKTOP_GNOME, which real_gnome.sh presumably sets. I keep sway as the default so real_portal.sh behaves exactly as before.

For the reference picture on GNOME, I use our own createFrameGrabber. It goes through the portal, so the truth is the portal's own picture, and I copy the ScreenFrame bits into an RGB32 QImage. To give that picture content, I show a full-screen raster window that paints the pattern per device pixel, using patternAt and the window's devicePixelRatio. I wait until it is exposed, plus a short settle, before grabbing. The point moves to (213, 217) so it lies below the top bar and clear of the picker. That only holds if the picker window does not end up there, which is worth confirming when it runs.

The scale needs its own fix. Dividing by the primary screen's logical width is fragile at 1.5, where the logical size is rounded. The frame window is full-screen over the same monitor, so I derive k from before.width() over frameWindow()->width() once the window is exposed. I also assert that k is within 0.01 of the requested scale, so a wrong mapping fails loudly instead of comparing the wrong pixels. This means k is known only after the picker shows, which is fine because device() is first used after that.

The tile comparison, the ring check and the 3 × 3 mean stay sway-only, gated on whole && sway. On GNOME the pattern window does not carry the tile, and the compositor's cursor drawing differs. The one-shot pick therefore uses 1 instead of 3 there. Both picks still compare against the reference picture at device(point), plus one pixel to the right for the nudged pick, which is the substantive check on both desktops.

Alongside this, the screenshot wait notice goes from 400 to 1000 ms, and the fake portal's --shot-refuse delay goes from one second to two. That keeps the refusal arriving well after the notice threshold. Probably GNOME's portal answers legitimately slower than 400 ms without any dialog, so the notice would fire spuriously; I should check that tests relying on the notice timing still hold with the longer waits. A run should pin down that on GNOME the pick equals the portal picture's pixel at the mapped point, including the nudged pixel, and that the measured k matches the scale at both whole and fractional values.